The GS master pan message does not work as a pan. Today it sets a pan offset on every channel's voices. Soundfont stereo samples are already panned hard left and right, so the offset only drags one side toward the middle instead of moving the whole mix. What is wanted is a balance across the synth's entire stereo output, dry sound and effects alike. Toward one side, the opposite side fades out; at centre, nothing changes. The balance also has to follow the live message stream while audio plays on a separate thread.

Right now ApplyChannelGens handles master pan per channel. It calls fluid_synth_set_gen with GEN_PAN and gs::PanUnits(masterPan_) alongside the fine and coarse tuning gens. In RolandSet, any system-block address other than kMasterVolume sets `gens`, so a master pan write triggers ApplyAllChannelGens. The trouble is that GEN_PAN offsets each voice. A stereo sample pair sits at the two extremes, and an offset toward the left only pulls the right sample inward. The left one is already hard left, so the stereo image collapses instead of shifting. It also leaves reverb and chorus untouched, since those are mixed by the synth after the voices.

What I want is a true output balance. I'll map masterPan_ onto toRight = (masterPan_ - 64) / 63, running from -1 at 1 to +1 at 127. Left gain is 1 - toRight and right gain is 1 + toRight, each clamped to [0, 1]. At 64 both are 1. Moving toward one side leaves that side at unity and fades the other linearly to silence. A value of 0 gives slightly below -1, and the clamp handles it.

I'm not using a per-channel CC10 or a GEN_PAN tweak because both still work on voices and have the same hard-panned-sample problem. I also considered scaling through fluid_synth_set_gain, but that is a single mono gain. So the balance has to be applied where the samples come out. The follower computes ApplyMasterPan from message handling and stores two atomics, leftGain_ and rightGain_, using relaxed ordering. The audio thread reads them through LeftGain/RightGain. Each gain is independent and a period that mixes old and new values is harmless, so relaxed is enough and no lock goes into the callback. For offline or 16-bit rendering, ApplyBalance scales interleaved frames, using lround for the int16 result. With no attenuation it returns early, so the neutral case costs nothing and stays bit-exact.

The other changes are tied to this one. RolandSet gets a `pan` flag, and master pan no longer sets `gens`, so a pan write doesn't rewrite tuning gens on every channel. Reset has to call ApplyMasterPan so the defaults come back after a GS reset. The GEN_PAN call leaves ApplyChannelGens. The live driver needs a process callback that runs fluid_synth_process, mixing the effects into the outputs when no separate fx buffers are given, and then multiplies the even and odd buffers by the two gains. The header gains <atomic> and the accessors. The .cpp needs <cmath> for lround, and std::clamp comes from <algorithm>. Whoever renders offline through the int16 path probably needs to call ApplyBalance. I should check that call site.

Edge cases: clamping int16 after scaling isn't needed, because both gains stay at or below 1 and the product can't overflow. Multi-byte SysEx spanning master volume and pan sets both flags and applies each once. I should check that gs::PanUnits isn't left unused once GEN_PAN goes away.

Tests should pin down several things. A master pan of 64 gives gains of 1 and 1. A value of 127 gives left 0 and right 1. A value of 1 gives left 1 and right 0. A mid value such as 96 gives a partial fade on the left only. A GS reset returns both gains to 1. ApplyBalance on a known frame buffer scales left and right samples correctly and leaves the buffer unchanged at centre. A master pan write should not alter channel generators.